Several tests stop at a fatal assertion even when the checks after it could still run safely. One early mismatch hides every later result. In this ruler test, a wrong tick count hides whether the thick and thin tick positions are right. The whole failure picture should be reported, so each fix takes one run.

The ruler test checks that ComputeRulerTicks over a 620-wide rect with a 20-pixel thumb and 120 units yields 13 ticks. It then compares the thick ticks (20, 270, 520, 620) and the thin ones through Xs. The count check is ASSERT_EQ, so a wrong count aborts the test before either position comparison runs. Nothing afterward indexes into the vector, because Xs filters and the result is compared as a whole vector. A size mismatch therefore cannot cause a crash, and seeing both position lists would tell me far more than the bare count.

I am making the count check non-fatal. Across the suite I apply the same rule: a fatal assert stays only where a later step depends on it. Examples are the ASSERT_NE on a null pointer before it is dereferenced and ASSERT_GT before a substr that needs the length. Fatal asserts that guard nothing become EXPECT. Where a check in a setup or a loop only guards observations, it should probably become EXPECT too, so every iteration still reports.